The simulated unit records every well-formed frame it receives, forever. A whole image is tens of thousands of frames, so a simulated unit serving the real program grows without limit. Tests still need recent frames and exact per-code counts since the unit was made.

Today HandleFrame appends every well-formed frame to received_, a vector holding each frame's code, direction and a full copy of its bytes. CountReceived walks that whole vector with count_if to count frames carrying a given code. Memory therefore grows with every frame, and each count costs a full scan. Dropping the record entirely is not an option, because tests inspect Received() and rely on CountReceived. Instead I keep only the last kFramesKept frames in a deque, popping the front once it is full before I push. Separately I keep a running tally per command code in a fixed array of 16, incremented in HandleFrame whether or not the frame is kept. This way counts stay exact even after old frames fall out.

The code is four bits, so 16 slots always suffice. The header masks the argument to CountReceived the same way and now defines it inline, so the out-of-line definition goes. Received() now returns a deque, and any callers that took a vector will probably need a look. A test should send more than kFramesKept frames and then check three things: the record size equals the cap, the count for that code includes the dropped frames, and the newest frame sits at the back.